The server dashboard's footer has Fechar, Aplicar Filtro, Procedimentos and Imprimir, but exporting the dashboard (Excel, PDF, HTML, XML, Text) is only reachable through a popup context menu, which many users never find. The footer should gain an "Exportar" button that opens the same five export choices, in the same order and with the same behaviour as the popup. The Imprimir button should stay visible and tell the user, through its tooltip, that Ctrl+P also prints. This makes the dashboard's main output actions visible in one place.

Today the constructor builds the footer through a local lambda, lButton. It creates a QPushButton with an object name and text, wires clicked to the handler through Guarded, and adds the button to lFooter. It returns nothing. BuildPopupMenu has a similar lAdd lambda that adds QActions to FPopupMenuExp. Those actions begin with the five "Exportar para ..." entries, then a separator and Imprimir. Export is reachable only from that popup, and nothing on the Imprimir button mentions the Ctrl+P shortcut registered with lShortcut(QKeySequence::Print).

I don't want to duplicate the export logic or create a second set of actions that could drift apart. So I make lAdd return the QAction it creates. I then build a dedicated QMenu, FMenuExportar, with object name "MenuExportar", and call addActions on it with the same five actions. A QAction can belong to several widgets, so the footer menu and the popup share the same objects and the same Guarded-wrapped handlers. The separator and Imprimir stay only in the popup, so the footer menu lists exactly the formats.

In the footer I add a plain QPushButton named "BtnExportar" with text "Exportar" and setMenu(FMenuExportar). I don't use lButton for it, because lButton always connects clicked to a handler, and a menu button has no click handler of its own. Making lButton return the button lets me chain setToolTip("Imprimir (Ctrl+P)") onto Imprimir without restructuring the helper. The Exportar button sits between Procedimentos and Imprimir.

The main ordering risk is that FMenuExportar must already exist when the footer is built, or setMenu receives null. That means BuildPopupMenu has to run before the footer code in the constructor, and I still need to confirm that order. The header also needs the FMenuExportar member and a MenuExportar() accessor returning a reference, which the test uses. The menu is parented to the view, so its lifetime follows the view.

The test should find BtnExportar and BtnImprimir by object name and check that both are visible. It should check that Exportar's menu is the view's MenuExportar and that the menu's action texts are the five formats in order. Then, after a search, triggering the last action (Texto) should produce one save request titled "Exportar Dashboard Texto" and write the file. That shows the footer menu drives the real export path.